There are two faults in the date field. First, a toolbar button or a shortcut can fire while the focus is still in the field. Its handler then reads the last date the field took, not the date the operator has just typed and can see. An emptied field with a tick box still counts as having a date. Second, when the field is squeezed into a list's filter bar, it shows only a fragment such as "-14" beside its calendar button.

The wanted behaviour is this. Handlers should read the day the field shows. A refused text should keep the previously read day. The field should always be wide enough for a whole date plus its button.

Today `TDateEdit::date()` simply returns `m_date`, and `m_date` is only updated once the field takes its text, for example when the focus leaves it. A toolbar action or shortcut runs before that happens, so it sees the stale day. I'll move `date()` out of line. When the trimmed text is empty, it keeps returning `m_date`. Otherwise it reads the text with `ReadTypedDateText` and returns that date only if the read succeeds and the date lies within `m_min`..`m_max`. Anything else falls back to `m_date`, so a refused text like "2026-02-30" or "2026-03-1" leaves the old day, and the accept step still reports the error. I'm not calling `Confirm()` here: it has side effects, such as the message box and moving the focus, which a const getter must not have. The empty case belongs to the picker: `Checked()` on `TDateTimePicker` should return false when the tick box is shown, the edit is enabled and its text is blank.

The width fault comes from the layout honouring the base `QLineEdit` minimum, which knows nothing about the trailing calendar action. I'll override `minimumSizeHint()`. It will measure "8888-88-88", add twice the average character width for the text margins, the small icon size, and a small gap. That goes through `sizeFromContents(CT_LineEdit)` so the style's frame is counted, and the result is expanded into the base hint. `sizeHint()` will expand to that minimum as well. Tests should cover the typed cases (ISO, dotted with spaces, invalid, partial, emptied with a tick box) and a picker squeezed into a 200-pixel bar showing at least the text width plus the icon.